A streaming sharded index load currently holds the module's call lock shared, the same one a fork waits on. That makes a load queue behind a fork in line and count as a call the fork waits for. A load builds an index no other thread can see yet, so it should neither wait behind a fork nor hold one up. The file's concurrency comment should say so.

Right now `streaming_load` opens with a `LockGuard call(*g_calls, false)`. That treats the load like search, add_batch or save: the `g_calls` lock is held shared for the whole run. A fork in line therefore blocks a new load, and a fork already waiting has to wait for every load under way. The index a load builds has no other readers until the load returns, so there is nothing here a fork needs to drain. Queuing behind a fork while the load holds its directory is also a hazard, because a save waiting for that directory may be a call the fork waits for. The load path in the batching module now only counts loads in the per-thread `loads` field and no longer uses a separate shared lock, so the streaming side should match.

So I drop the `g_calls` guard from `streaming_load` and leave it on search, add_batch and save. I also reword the header comment: a load builds an index no other thread has yet, so a fork does not wait for it. The argument check and `resolve_directory` call that follow stay the same. A compile may now run inside a load, outside any call, and the fork code seems to wait for the compile under way first; I still need to confirm that. A test should start a load while a fork is pending and check that the load neither blocks nor delays the fork. It should also check that search and add_batch still wait.